The message-box titles for errors and information live inside the payment module's text namespace, as PaymentText::ErrorTitle and PaymentText::InfoTitle. Yet the search window, the amounts-due rules and the receipt planning all use the same titles too. The titles should be shared across the application, not owned by payments, so every module names them the same way.

Today every refusal and titled message in the payment code reaches into PaymentText for its title. That covers the totals-disagree check, the already-paid refusal, the closed-contract refusal, faults built by the local fault helper, and the trapped handlers in PaymentDesk and PaymentWindow. The search tests do the same when they check "Not found" and "Overflow", which ties generic UI text to one feature's string table. I want the two titles promoted to a common place, probably alongside the messenger, and referred to unqualified as ErrorTitle and InfoTitle. I could keep aliases in PaymentText, but two spellings for one string would drift. I would rather move them outright and fix each caller.

The text of the titles should not change. Only where they are declared moves, so the Refusal values and showMessage calls behave as before. Whichever header now declares them must be reachable from every caller, and that still needs a look. In this test file, the totals-disagree case should still show InfoTitle with the Critical icon, and the refusal case should still show ErrorTitle.